The graphics setup builtins (g_init, g_changeresolution, g_shut) misread numeric arguments passed as text. A value such as "640" is taken as its address rather than as the number 640, so the window gets bogus sizes, orientation, step or fps. Text that holds a number should be read as that number, matching how other numeric builtins are meant to behave.

Right now every numeric argument of Builtin_g_init, Builtin_g_changeresolution and Builtin_g_shut goes through PopInteger. For a text value, that yields the text's address rather than its numeric value. That is the right behaviour for handles and addresses, but wrong for width, height, orientation, stepMs, fps and the trailing unused argument. The fix is to pop these with the integer-from-number reader declared next to PopInteger. It truncates numbers the same way PopInteger does and reads text through StringToNumber. Numbers that are already numeric stay exactly as they were.

I keep PopProcedure for the procedure argument, and PopWindow, which still wraps PopInteger, for the window handle, because those really are addresses. Rewriting PopInteger itself would break every caller that relies on address semantics, so a separate reader is the better choice. The same substitution is being made across the other builtins for sizes, colours and flags. A test should pass width and height as numeric strings to g_init and g_changeresolution and check that the resulting size matches the plain-number call. It should also check that fractional numbers truncate identically in both paths.